The x87-versus-software operand test checks integer conversion far too narrowly. Its one integer case converts only to a signed 64-bit integer, and only when the operand lies strictly between -9.2e18 and 9.2e18; everything else becomes 0. So out-of-range values, where the x87 produces its integer indefinite, go unchecked. Conversions to 32-bit signed and unsigned, to unsigned 64-bit, and to bool are never compared at all. I want all of these compared against the hardware for every generated operand, with any mismatch reported in the same form as the other operations.

Right now the "integer(a)" entry in Operations() has two nearly identical lambdas. Each checks `a > -9.2e18L && a < 9.2e18L` and returns `static_cast<std::int64_t>(a)` in the low word, or 0 when out of range. The hardware lambda also converts the raw Hardware value without passing it through Barrier, unlike the rest of the hardware paths. The range guard hides the part of conversion that most needs checking: what the x87 produces for huge values, infinities and NaNs. Conversions to other widths and to bool are never exercised, even though the software type has to answer them too.

I'd write one template, Integers(T), and call it from both sides: on Barrier(a) for the hardware and on the SoftExtended value directly. That way the two sides cannot drift apart the way duplicated lambdas can. Outcome has only two 64-bit words and I want five results, so I'll put `static_cast<std::uint64_t>(a)` in the low word, where a report shows it plainly. The high word gets a fold of the bool, the int32 and uint32 conversions (widened through uint32) and the int64 conversion. The fold is an xor followed by a multiply by 0x9E3779B97F4A7C15. Any single disagreement changes the high word with overwhelming likelihood. That is all a difference count needs, and the first few reports still give both operands so I can reproduce the case.

I'm deliberately leaving out 8- and 16-bit targets. For those, the compiler is free to store 16 or 32 bits from the x87 and narrow afterwards, so the result is a property of code generation, not of the FPU. The comment on Integers will say so. I'm dropping the range guard entirely, so out-of-range operands now exercise the integer indefinite. The cases I most want covered are NaNs and infinities, magnitudes at and above 2^63 and 2^31, negative values converted to unsigned types, and -0 and NaN for bool, where NaN should count as true. The operand generator already reaches these exponents, since Operand is seeded around the bias and b is drawn relative to a. The software side has to match the hardware bit for bit in every one of these cases.

While I'm here, CountDifferences duplicates a loop that probably belongs in a shared helper. I'll move it onto testing::CountDifferences from support/differences.h. My callback takes the Random, builds a and b, and returns nullopt when the outcomes agree or the formatted line when they differ. The report text keeps the same format. The literal 16383 becomes kExtendedFormat.exponentBias, to match how the other code now refers to the format. The old loop set the extended-precision control word itself and kept only the first three descriptions. I still need to check that the shared helper does both, because otherwise the hardware results would depend on whatever control word the caller left behind.

SoftExtended must also convert to bool, std::int32_t, std::uint32_t, std::int64_t and std::uint64_t with x87 semantics for every one of these inputs. I'll need to look at whether each conversion exists and handles NaN, infinity and overflow the way the hardware does. If any is missing, the template won't compile for SoftExtended; if any handles these inputs differently, the new comparison will flag it.

The test should pin down that this operation now reports zero differences over the usual count of random operands. It should also include targeted operands: ±infinity, a quiet and a signalling NaN, ±2^63, 2^64, -1 into the unsigned types, 2^31 and -2^31 - 1, and denormals and -0 for bool. The goal is that a regression in any one conversion shows up as a difference, not by luck of the random draw.